Three interface problems need fixing. First, opening a file dialog freezes the whole interface until the dialog is closed. Nothing redraws and nothing responds, and a window that is closed meanwhile has no clean way to end. Dialogs should run without blocking the interface thread. Second, a quick Ctrl or Shift shortcut, where the modifier is released just before the letter, loses its modifier. Third, dragging the splitter under the upper pane row can squeeze the media and property panes, not just the monitor, to nothing. The row should keep a usable height.

Today CViewEvent offers only FileDialog, which fills a caller's buffer and returns only once the user has chosen. The Linux window class implements it by running a dialog program and collecting its output, so the interface thread sits in that wait. I'll add a second entry point, FileDialogAsync, that takes a std::function answer with the result code and the path list. The path list keeps FileDialog's packing: the folder, then each name, each zero-terminated, ending in an empty one. In the base class it simply calls FileDialog on a copy of the proposed path and answers at once. That keeps platforms without a background dialog working unchanged. It returns qor::kErrState while another dialog is open, so callers don't stack dialogs. The window class's destructor must kill and join a dialog still running, and callers of FileDialog probably need moving over one by one.

For keys, OnFixedKey reads only inst->controlDown and inst->shiftDown. These follow the modifier's current state, so a tap that lets go of Ctrl before the letter arrives reads as no Ctrl. OnKey already receives GLFW's mods with the event. I'll store them in a public fixedKeyMods member around the OnFixedKey call, reset it to 0 afterwards, and OR bit 2 (Ctrl) and bit 1 (Shift) into the checks. Changing OnFixedKey's virtual signature would be another option, but it would force every override to change.

For the splitter, the case-3 check today compares y only against monitorPane's minimum height plus the top bar. It should use the largest of the monitor, media and property panes' minimums. It also needs a floor, kMinUpperRowHeight at 120, for layouts that give no minimum. Tests should pin down that a drag below that floor returns kErrState, and that a fixed key sent with mods 2 acts as Ctrl while controlDown is false.